Two things go wrong when settings are read back at start-up. First, a settings file holding tens of thousands of nested brackets crashes the program at launch instead of being treated like any other unreadable file. It should fall back to defaults, report a load error and leave the file untouched until the next write. Ordinary nesting of a few dozen levels must still load. Second, a folder or skin path that ends in a blank segment, such as "my skins /", is stored in one spelling and read back in another after a restart. Its canonical form should be stable.

Today `Settings::load` calls `SettingsValue::parse(text)` and turns only `SettingsValue::exception` into a `LoadError`. A syntactically valid document that is absurdly deep passes the parser. The JSON library then copies nested values recursively, and that recursion exhausts the stack, so the process dies before any of the existing "unusable file gives defaults" handling can run. The update manifest parser has the same weakness on its checking thread. I want one depth guard that both places use, so I'll put it in a shared header and call it `refuse_deep_json`. It will be a parse callback that throws `JsonTooDeep` past a set depth.

I can't catch a stack overflow after the fact, and scanning the raw text for brackets myself would mean reimplementing string and escape handling. The parser callback already sees each depth as it parses, so it is the natural place to refuse. In `load` I pass the callback to `SettingsValue::parse` and add a second catch that turns `JsonTooDeep` into a `LoadError` carrying its message. Everything after that already works: the error is reported, the defaults apply, and the file stays as it was.

The second problem is in `_canon_path_text`. It trims the text, runs `normalize_path_lexical` once and returns the result. For "x /" the normaliser drops the trailing separator and leaves "x ", which has trailing whitespace again. On the next start the stored value is trimmed and normalised into "x", so the spelling saved this session differs from the one read next session. The canonical text is not a fixed point of itself.

Trimming once more is not enough. "a/ / /" can expose another blank segment after each pass, and "./ /" has to end up as ".". So I'll loop: while trimming the output changes its length, normalise the trimmed text again. Each pass that continues strips at least one character, so the loop ends. A drive form like "C: /" should settle on "C:". I'll keep the existing early return for blank input. Skin keys and the other normalisers that build on this function should pick up the fix without further changes, but I'll check that they really route through it.

Tests should pin down the following. A file of 100000 nested brackets gives a "[Settings] Load error: " message in the debug output. `n64_dz` falls back to its default, which the test expects to be 8, and the file bytes on disk are unchanged. The same shape at 50 levels loads with `n64_dz` of 3 and `x` dumping back to its brackets exactly.

For paths, the canonicalisation table gets the new end-blank cases. The "normalising twice changes nothing" test gets inputs like "my skins /", "./ extra", "./ /" and " skins/./n /". A restart test sets `skins_dirs` and `skin_n64` to such values and checks that what was stored before closing equals what loads after, with `skins_dirs` reading back as "my skins" and "more". The manifest side gets a matching deep-nesting test, so both paths share the same limit.